The export controller tests define their own test doubles. One is a fake sender that records which send operations were requested. The others are helpers that find a push button by its title, or type text into a sheet and press its default button. Other UI tests need the same doubles, and today they would have to copy them. The wanted outcome is for these doubles to live in the shared UI test support area. The export controller tests should use them from there and behave exactly as before.

Right now the test file declares `FakeSender` in its anonymous namespace as a subclass of `SendControllerBase`. It records call names in `calls`, keeps the `Request` objects it is given, remembers the target folder and the changes-only flag, and overrides each virtual: `startSending`, `sendBom`, `sendFTPBom`, `ftpTestExport`, `webDAVTest`, `exportToFolder` and `sendChanges`. Further down sit `typeAndPressTheDefaultButton`, which fills the sheet's `QLineEdit`, clicks the default `QPushButton` and returns the sheet's result, and `buttonTitled`, which looks up a button by its text. Because all of these are file-local, any other test wanting them has to duplicate them, and each copy can drift from `SendControllerBase`.

I'll move them into two headers next to the existing `support/ui/StarterArchive.h`: `support/ui/FakeSender.h` for the sender and `support/ui/SheetButtons.h` for the sheet and button helpers. This file will then include both. The bodies stay the same, so the tests in this file keep their behaviour.

Since these become header definitions, the free functions need to be `inline` or sit in an unnamed namespace to avoid duplicate symbols when several test sources include them. The struct itself is fine in a header. The headers must pull in their own dependencies: `SendControllerBase`, `XmlLocation`, `QStringList`, `QDialog`, `QLineEdit` and `QPushButton`. This file should not have to supply them through include order. The test build target probably needs to list the new headers too, which is worth checking. The remaining tests in this file must still compile and pass unchanged, and that is the check. No new behavioural test is needed because the logic does not change.